Opening an account set at start-up and logging the employee in cost more round trips to the server than they need to. Each password check asks the server for its first proof message, sends the proof, and only then can the reads that need the open account set go out, each in its own round trip. On a slow link the start-up feels sluggish. Those reads should travel in the same round trip as the proof, answered only once the server accepts it. The password must still never be sent, and a refused or failed check must behave exactly as before.

Today CallServerCheckDatabase does the whole proof inside one call step. It builds a fresh TScramClient from the name and password, calls ServerLogInBegin to get the server's first message, computes the final proof and calls ServerCheckDatabase. That is two requests per attempt. The results it collects (code, public key, user name and the three switches) start each attempt at zero or empty. CallServerLogIn is similar. When the context still holds a server nonce from the account set's opening, one call proves the password. The step takes that nonce out of context.LogInNonce with std::exchange, so the first time the step runs the nonce is consumed.

Batching the check with later reads fails for two reasons. First, the begin exchange must be answered before the proof can be computed, so it cannot share a batch with the proof. I split it off into its own single-attempt call that returns the client nonce and the server's first message, or nothing if the server could not be asked. The check then takes that as an optional argument. Its first attempt uses the stored server first message and builds the scram client with the stored nonce. A retry falls back to beginning its own exchange, because the begun state is moved out with std::exchange. If the begin fails, the caller makes the old-style call with its own two attempts and message box. That keeps the failure path unchanged rather than adding a new one.

Second, the batch runs each added call twice: once while it is only recorded to travel with others, then for real. That breaks two assumptions. In CallServerLogIn, consuming context.LogInNonce inside the step means the recording run eats the nonce and the real run falls back to the slower path with a different proof. So I copy the nonce into a local at entry, let the step consume the local, and clear the context's nonce only after RunServerCall returns. The proof also has to be identical in both runs. A random client nonce per run would make the recorded request differ from the sent one. I therefore add an optional client nonce that serves the first attempt only; empty still means random. The scram client has to accept a given nonce, which still needs a look.

The check has the same problem with its outputs. If the recording run resets code, public key, user name and switches to zero, the step that writes them back could clobber the context with zeros. I start them from the context's current values and from the incoming flags instead, so a run that only records leaves things as they were. How the success step writes these back probably deserves a second look.

In the dialog, the start-up sets a hook while its account-set and log-in dialogs are open. When the hook is set and the begin succeeds, btnOKClick clears any kept replies and puts the check into a TServerCallBatch. It lets the hook add the reads, sends the batch, and keeps it in ReadsAhead only when the answer is empty. A refused check drops the batch's replies. The server answers the reads only after accepting the proof, so nothing leaks ahead of a good password. Without the hook or a begun exchange, the old single call remains.

Tests should count round trips. With reading ahead, opening the account set should cost the begin plus one batched trip carrying the proof and the reads, and the log-in should cost one trip. A wrong password must still show the server's hint and drop the read replies. A failed begin must fall back to the two-request check. A retry must begin a fresh exchange instead of reusing the stale server message. The log-in nonce must be cleared after the call either way.